The method-file test opens its temporary file by passing a UTF-16 path straight to CreateFileW. That only compiles where WCHAR is the same type as char16_t. The test should build and run the same way wherever WCHAR is a distinct wide type.

Today EveryValueIsRead writes method.txt into the temp directory. It then calls CreateFileW with temp.file16("method.txt").c_str(). That is probably a const char16_t pointer. It converts to LPCWSTR only when WCHAR is char16_t, and on a target where WCHAR is wchar_t it fails to compile. The line-reading tests hit the same mismatch when comparing wide buffers through std::u16string. They are moving to a shared text helper, so the fix belongs in a common place rather than in ad-hoc casts in each test.

I will include common/wide_text.h and wrap the path in dsuptest::w, which presumably yields a WCHAR pointer for the platform's own WCHAR. A reinterpret_cast at the call site would also compile, but it hides the assumption and would have to be repeated everywhere. The path string has to outlive the CreateFileW call, which a temporary does within the full expression, but that is worth checking in w. Nothing else in this test needs to change. The existing assertions still pin down that the file opens and every value is read.